The match summary and point-log CSV tests are wordier than they need to be. They build the script in two statements, and they keep a running counter by hand. They also check related values through separate assertions, so a failure shows only one value at a time. The tie-break row count uses a long iterator-pair call with a spelled-out lambda type. I want these tests shorter and easier to read. Related facts, such as a player's points, breaks and totals, should be checked together so that one failure shows the whole picture. What the tests check must not change.

The summary test builds a `MatchScript` and then chains `tieBreakSet(7, 3).tieBreakSet(5, 7).set(6, 4)` on it in a second statement. It then walks `m.sets`. For each set it checks that `firstPoint` equals the running `covered` count and then moves `covered` to `endPoint`. For each player it makes three separate `EXPECT_EQ`s: points won against `PuntiVinti`, breaks against `BreakFatti`, and the match total against the summed sets. It checks the two player-name lookups separately. None of this is wrong. But a mismatch in one player's figures reports a single number and hides the ones beside it, and the counter update reads as two steps when it is really one.

I can build the script in one expression. Other tests already call `MatchScript().set(...)...` on a temporary, so chaining from a temporary works. I'll hold the result as `const auto`. If the builder methods return a reference, that copies the script before the temporary dies. It is worth a quick look to confirm that `pointsWonBy` still works on a const copy. For the set walk, `std::exchange(covered, s.endPoint)` returns the old value to compare with `firstPoint` and advances the counter in the same expression. That needs `<utility>`.

For the per-player figures I'll compare one `std::tuple` of the summary's values with one `std::tuple` of the window's and the cross-check. A failure then prints all three pairs at once. This is the same shape the report-tool tests are moving to. `<tuple>` probably arrives through gtest already, but I should check that it compiles cleanly. I'll join the two name lookups into one string, "Giocatore B, Giocatore A". It still checks that index 1 names B and that index 2 falls back to A rather than running off the pair. The comment above it stays accurate.

In the CSV test, the tie-break count becomes `std::ranges::count_if(rows, ...)` with an `auto` parameter. `<algorithm>` is already included, so that header covers it. The expected 12 and the `",2,6,6,"` pattern stay as they are.

The edge cases to keep are the ones the original checks already protect. `covered` must still end equal to `m.points.size()` after the loop. The winners must still come out as 0, 1, 0. The final `diffAfter` must still match the script's A minus B. None of the asserted values change, only how they are grouped. So the test should still pass against the current summary code, and it should fail on exactly the same faults, with fuller messages when it does.